The test helper that simulates typing into a widget does not build cleanly under stricter compiler warnings, which breaks warnings-as-errors builds. Typing must keep sending the same key codes as today, the upper-cased code for ASCII and "unknown key" for everything else, while compiling without warnings.

`TypeText` sends a press and a release event for each character. It picks the key code with a conditional: for ASCII it uses `QChar(Char).toUpper().unicode()`, and otherwise `Qt::Key_unknown`. One branch is an integer and the other is a `Qt::Key` enumerator. Compilers warn about mixing an enumerated and a non-enumerated type in a conditional expression, so with warnings treated as errors the test support code fails to build. The other files in this sweep handle similar warnings: the shim's `dlsym` function-pointer casts and a now-unused `StoredAsUtf8`. So this is probably part of a wider push to build clean.

The smallest fix is to cast `Qt::Key_unknown` to `int`, which is the declared type of `Key` anyway. Both branches then share one type and the value stays the same. Rewriting it as an if/else would also work but adds lines for no gain. Behaviour does not change, and `QString(Char)` still carries the text for non-ASCII letters. The existing GUI tests that type ASCII and non-ASCII text should keep passing under a warnings-as-errors build.